The password store, the settings and the flagged plates each read and write their small files in their own way, with their own locks and error types. Settings even borrows the password store's INI helpers and converts its errors by hand. These documents should behave alike: every change is made whole under one lock, and failures are reported as ordinary I/O errors, so disk-full and busy cases are told the same way everywhere.

Today this header defines StoreError as its own runtime_error and declares ReadIniKey and WriteIniKey, which work on a path and edit the file one key at a time. Settings::Store takes a side lock, calls WriteIniKey once per value, catches StoreError and asks FileWrites::OutOfSpace whether to rethrow it as DiskFull or IoError. So a partial write is possible between keys, and the error mapping is guesswork after the fact. FlaggedPlates repeats the same lock, QSaveFile and commit logic by hand. I plan to make StoreError an alias of IoError rather than drop it. Existing catch sites keep compiling, and callers that catch IoError also see store failures.

The INI handling moves out of this header into a separate INI module that works on bytes, not paths, so any document can apply it inside a single read-and-replace step. The behaviour the old comment promised still has to hold: comments, other sections and line order are kept, and a missing file reads as empty. The password store's own implementation needs rewriting over the document interface, and any remaining callers of the old path functions need a look. Tests should pin down that an INI edit leaves other lines untouched, that setting several keys is one write, and that a full disk surfaces as DiskFull through StoreError.